A window's caption marker is keyed only to X11's DISPLAY. In a Wayland session, one copy that sees only WAYLAND_DISPLAY and another that sees only XWayland's DISPLAY miss each other's windows, so duplicates can start. A window should be found from either display of the session, while separate Wayland sessions stay apart.

Right now CaptionMarker holds a single fd_, the lock on one file built from CanonicalDisplay of DISPLAY plus the escaped caption. WindowWithCaptionExists checks that same one file. A run with only WAYLAND_DISPLAY, or with no display at all, falls back to an empty key. So a Wayland-only copy and an XWayland copy of the same desktop end up with different marker files and never see each other. I mark a window once per display the run has: one key for DISPLAY, canonicalised, and one for the Wayland display. For the Wayland key I use the socket path, XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY unless that value is already absolute. That way "wayland-1" and its full path meet, and "wayland-2" stays apart.

The class then needs a vector of fds, one per display, and the header comment should say X11's or Wayland's. The check is true if any marker is held. It still counts as true when there is no folder at all. A run with no display keeps one shared empty-keyed marker. A test should mark with both displays set, then find the window from Wayland alone, from the absolute socket path, and from ":0.0" alone. It should also confirm that another Wayland socket does not find it.